Three gaps in how application windows behave need closing, with end-to-end tests to hold them in place.

First, choosing "Open Link in New Window" from the web engine's right-click menu in an application does nothing, because the engine does not treat a menu choice as a user gesture. The link should open in a new window of that application, just as a click on the link would.

Second, when a page asks for a thousand pop-ups, each refused request gets its own log line. That floods the log and may push its opening lines out. Each click should log one line that carries the count.

Third, clicking a notification raised by an application's page should run that page's click handler and bring its window to the front.

Today the end-to-end suite has one application page for the pop-up case, `burst_page`. It is a raw string holding a full-window button, a `report` helper that fetches `/rapport` on the site, and a click handler that asks for a thousand blank windows. `OneClickOpensOnePopUp` clicks `velmora::platform::popup_limit + 1` times. At the end it only checks that "nouvelle fenêtre refusée depuis app-rafale : about:blank" appears somewhere in the log. Nothing tests the context menu's "Open Link in New Window", and nothing tests notifications that come from an application's page rather than from the launcher.

The gate change splits the work into two parts. A menu choice will set a one-shot flag that `admit` honours even without the engine's gesture flag, though still within `popup_limit`. Refusals will be counted per gesture and logged as a single line with the first address and "(et N autres)". The tests have to pin down both. I'll start by turning the burst page into a small builder, `one_button_page(title, id, script)`, so a second page can reuse the same button and `report` scaffolding. The notifying page asks for permission on the click, shows "Nouvelle note" with a body, and reports "montree" with the permission. When the notification itself is clicked, the page reports "clic". Two helpers remove the boilerplate every app test repeats: `first_report`, which finds a report by prefix, and `open_site_app`, which opens an application through the bridge and waits for exactly one window of its class plus a "pret" report.

For the menu test I reuse the opener page. I right-click on the link band, wait for one popup menu, and press Down, Down, Return to reach the second link item. After that I expect three things: the link window's report with the application's cookie and shared storage, two windows of the application's class, and no refusal in the log. That is the same outcome as a plain click on the link.

For notifications I need the test server to offer actions and body. I also need an environment switch, `VELMORA_TEST_APP_NOTIFICATIONS`, which the program probably reads to let page notifications through in tests; I still need to check that in the program. The notice should carry the "default" action labelled "Ouvrir". To prove the window comes forward, I first raise the launcher's main window above the application's, comparing positions in the viewable stacking order. I then click the notice and wait for the application to sit above the launcher. The launcher stays open, so the test checks order between the two, not visibility.

The burst test is where most of the care goes. Within the bound, each click opens one window and refuses the rest, so there should be exactly `click` lines ending in "(et 998 autres)". Past the bound, every click refuses everything, so those lines are identical to each other. The logger then folds them into a "message précédent répété N fois" line, and `reported_clicks` has to add N when that line follows a refusal. The repeat count is probably written only when a different record arrives. That is why, after the ten clicks, I open another application, "autre", to close the count, and only then require exactly ten. Requiring exactly ten also catches one click being split into two lines.

Finally, I record the log's first line before the clicks and check that the log still starts with it afterwards, so a flood can no longer push out the startup records. The remaining edits are reformatting only: `activate`, the expected menu entries, the `XGetImage` calls, and a stray blank line.